The web API can only run a named page's search, fetch a stored hit, and fetch a stored file. The desktop tool's quick search is missing. A web client cannot type a code and search across kinds. It cannot paste a list of codes to check them all at once, get suggestions while typing, or see a preview picture of a row it has listed. Web users should get these the same way the other endpoints work, with failures reported to them as plain text and any paths or SQL kept in the server log.

Today WebApi answers pages, search, hit and file. Each search goes through runWorker, which waits on m_freeWorkers for a free slot and then calls m_worker.run(user, page, arguments). The worker always passes --page and gives zqpdm-search only its arguments. Nothing can be written to the worker's standard input, and nothing but an opened file's bytes comes back. The quick search has no page, a checked list needs to be piped in, and a preview needs a picture read back out of the scratch folder. So the current call shape can't serve any of the four new features.

I plan to keep a single path into the worker and not add a second one. runWorker gets a trailing WorkerInput parameter that defaults to empty, so every existing caller stays as it is. It forwards the input to PageWorker::run. The quick handlers pass an empty page, which the worker reads as "no --page". That way the busy check and the slot release remain in one place. On the header side I need four handlers: quick, quickList, suggest and preview. I also need the shared steps as private helpers. runQuick runs the search. knownKinds checks the kinds parameter. answerQuickRows writes the rows back. rowsOf turns the output into rows, or answers the error itself. Each helper that returns a result returns false or nullopt once it has already set the response, which matches the existing runWorker pattern. The reference counter moves out of the anonymous namespace and becomes NextReference, so the quick code in another source file can tie its errors to log lines the same way answerFailure does.

Previews are the tricky part. A preview id may point to a row listed on a tab, or to a quick hit that has not been stored yet. listedHit finds the hit as it lies on its tab. rerun runs that hit's search again with the preview arguments added, and it has to confirm the row that comes back is the same row. If the data changed in between, we shouldn't send a picture of some other record. Rendering is expensive, so I'm adding a PreviewCache member next to m_hits. How it keys and expires entries still needs a look, and the worker caps preview output at kMaxPreviewBytes.

Tests should check the following. Existing search calls still send --page and no standard input. An unknown kind gets an error answer without the worker running. A quick-list body reaches the worker on stdin. A preview of a row that has changed is refused, not served. Reference numbers keep counting up across both source files.